This source file does not match the project's formatting conventions. Its own header, "platform/core/File.h", is included after the system and standard headers instead of first. A few expressions are also wrapped differently from what the configured formatter produces. Please bring the file in line with the formatter so format checks pass and future diffs stay free of layout noise. No behaviour should change.

The file includes "platform/core/File.h" at the end of the include block, after fcntl.h, limits.h, sys/stat.h and the standard headers. The usual convention, which the formatter probably enforces through its include ordering, puts a source file's own header first in its own group. Doing that also checks that the header compiles without leaning on includes that happen to come before it. Two helpers in the anonymous namespace are wrapped in a way the configured column limit no longer calls for. In `identity`, the FileId brace initializer is aligned after the opening brace, with the nanosecond sum split across two lines. In `tooLarge`, the string concatenation breaks before " allowed" even though it fits on one line.

I am only moving the include and rewrapping these two expressions, as the formatter would. I am not hand-tuning anything else. The FileId fields and their order stay the same: dev, inode, size, then mtime as seconds times 1'000'000'000 plus tv_nsec. The message text stays the same too. So no test needs to change. A clean build and a passing format check are the whole check. I should still make sure File.h builds cleanly as the first include, since it may have been depending on an earlier system header.